The test comparing the byte-level flight search with the plain-text reference checks each flight one at a time through FlightMatches. It never checks the walk over the whole logbook through FindNext. That walk is about to skip reading a flight's record when its routing and comment already rule it out. The test should confirm that the walk still finds exactly the expected flights.

Right now the generated-flights test loops over every position. For each one it asserts that FlightMatches and its crew slot agree with ReferenceSearch. It only keeps a running hitCount, which decides whether the pattern counts toward `compared`. FindNext is never exercised here. Yet that is where the new shortcut lives: when textsDecide holds, textsMayMatch can reject a flight from its texts alone, and Prefetch can leave its record unloaded via withRecord. The find anchor also changes, from the first literal character to the rarest one by skipIndex. So the per-flight checks are no longer enough to cover the path most callers take.

I'll replace hitCount with a list of expected hit positions. After the per-flight loop, I'll walk with FindNext(pass, 0, 1), stepping with FindNext(pass, p, 1) until it returns 0. Then I'll assert that the collected positions equal that list, pattern by pattern and variant by variant. Comparing ordered lists, not counts, also catches a flight that is skipped and made up for by a wrong extra one. The `compared` condition stays the same in meaning: at least one hit, and fewer hits than flights. It is now expressed through the list.